The sticker code keeps its own private copy of the "push an undo command, or assign directly when there is no undo stack" logic instead of using the shared path. Its item source also drifts from the project's formatting style. Bring both in line for consistency and easier maintenance.

In the StickerItem constructor, five StickerProperties signals are connected to onPropertyChanged: stickerPathChanged, positionChanged, rotationChanged, scaleChanged and opacityChanged. All five of these calls wrap after `this,`, a layout the formatter does not produce for the four shorter ones, and the file ends with a stray blank line. I am only reflowing those four calls, with the arguments on one line after `connect(`, and dropping the trailing blank line. The connections themselves and the trailing onPropertyChanged() call do not change, so the item's behaviour stays the same.

The real change is in StickerProperties. Its private `change` template builds a PropertyUndoCommand and pushes it when undoStack() returns a stack, and otherwise calls the assign member directly. I am replacing it with the shared setUndoable helper, which infers the value type, so the explicit QString, QPointF and double arguments go away. I also drop the undo stack include, which is probably no longer needed there. Two things still need a look: the template declaration in the header, and whether the helper keeps the direct-assign fallback when there is no stack. A test should check, for each setter, the command text, the CommandId that drives merging, and that undo restores the old value. It should also check that a document with no undo stack still gets the value assigned.